The shell's main-window logic has to drive the new Qt main window, and several things it needs are missing or unclear. Today a page is destroyed right after its view is told it is released, even if messages are still queued for that page. That can bring the program down while the user moves through the tree. Pages are also given no container to sit in. The "Разрешить калибровку" menu item has nothing on the logic side to call. When a serial port fails to open, it is not defined what happens to the selection. Switching between devices must stay reliable, and a port failure must not stop the program.

Right now the logic tells the view about a released page through OnPageReleased, whose comment says the page "is about to be destroyed". It then probably destroys it at once. Under Qt the page's widget may still have events queued that reach into the page model, so an immediate delete risks a use-after-free. I want release in two steps. OnPageReleased tells the view to drop its widget now. The destruction of the page itself goes through a hook, DeferRelease, which the program posts to its event loop. When the hook is unset, the page is destroyed at once, so tests without an event loop keep working. The shell must touch no widget, which is why this is a plain std::function and not something Qt-specific. There is one awkward case: a node deleted before the deferred work runs frees its page with itself. The page's weak Alive() token, added on the page side, lets the deferred destruction see that and do nothing. I am also stating on ~TTreeNode that it frees the children and then the node with its page and registers.

Select needs a defined contract. Reselecting the current node changes nothing. If the line cannot be opened, the selection and pages still move, the line stays closed, and the EComPort is rethrown for the view to show. FormShowFirst behaves differently: a failure to open the first port goes to the error box and start-up continues, because aborting there would leave no window at all.

The view also needs a few small things. The first is LinePortOf, a static helper. It returns a port node's own name, a module's parent name, and an empty string for the computer, so that working out the port is not repeated in the view. The second is PagePanel, the right-hand pane handed to every node. The third is miEnableCalibrateClick, which runs the password dialog through Ui() and then EnableCalibration. OnTreeChanged gets a precise meaning: rebuild wholly expanded with Selected() current. A private TreeChanged helper and a Building flag probably stop a burst of notifications while the tree is being built, and ReleasePage keeps the release order in one place.

Tests should cover several things. Releasing with DeferRelease set must not destroy the page until the deferred call runs. Deleting the node before that call must leave the call harmless. Reselecting must fire nothing. A failing port open must move the selection, leave the line closed and throw. LinePortOf must give the right port at each tree level.